Loading a script has two paths that behave differently. A file on disk is parsed from a read-only view of the file itself, while an archive entry is copied into heap memory that is held whole until the source is destroyed. So a large script from an archive stays in memory beside its tree, and a file on disk is read from a live view rather than from bytes taken once. I want every script read once into memory, loaded cheaply even when large. Memory behind the line being read should be given back as parsing goes on. Error reports must still show the right line, and tools watching the parse must still see everything.

Today `ScriptSource` maps a disk file through `MapWholeFile`: CreateFileA, a size check with GetFileSizeEx, CreateFileMappingA and MapViewOfFile. It falls back to malloc plus vfread when the file is an archive entry (`vfhandleentry`) or the mapping fails. Only the mapped case gives memory back. `SkipBlanks` calls `ReleaseBehind` once the position is `kReleaseStep + kKeptBehind` past `releasedUpTo_`. That function then VirtualUnlocks everything up to 64 KiB behind the position and counts on the pages coming back from the file if a report reads them. That trick needs the view to stay backed by the file. It also needs a platform layer that mimics mapped views and an odd VirtualUnlock that drops pages yet reports that nothing was locked. And a malloc'd archive entry never shrinks at all.

I will use one path for everything. I read the bytes once into VirtualAlloc memory, which the platform layer already offers for large pages at 2 MiB and up, so a big file costs a few faults, not one per 4 KiB as fresh heap pages would. Behind the read position I decommit with VirtualFree and MEM_DECOMMIT. Mapping drops out of the file entirely. The short-read rule stays: a file that delivers less than it claimed is taken at what vfread returned. I record `fromSystem_` so the destructor knows whether to release with VirtualFree or free the buffer. The header comment should then say the buffer holds either system memory or a memory source's malloc copy.

Decommitting is not like unlocking a view: those pages are gone, not read again from a file. So "64 KiB behind" is no longer a safe margin. A report scans back to the start of its line, and a long line could reach released memory. `ReleaseBehind` must instead find the last '\r' or '\n' before the position and release only whole 4 KiB pages strictly before the page holding that break. It should scan back only as far as `scannedBackTo_`, the position at the previous call, so one very long line costs one pass rather than a rescan every step. If no break turns up in that stretch, nothing new is released. `kPageSize` is 4096, which is a multiple of the page size on either system. Since the buffer is page-aligned and `releasedUpTo_` stays page-aligned, the decommit ranges line up.

A tool that watches the parse through `installedParseEventHook` may look back anywhere. In that case I must release nothing. I do this by leaving `nextRelease_` at UINT32_MAX, which also covers malloc'd memory sources. Otherwise I arm it at `kReleaseStep`, and each release re-arms it one step past the position. `SkipBlanks` then just compares the position with `nextRelease_`. The hook is checked when the source is built, so I should probably look at whether a hook can be installed mid-parse.

The platform layer also has to change. It loses LARGE_INTEGER, GetFileSizeEx, CreateFileMappingA, MapViewOfFile, UnmapViewOfFile, VirtualUnlock and PAGE_READONLY/FILE_MAP_READ. It gains MEM_DECOMMIT, which its VirtualFree must honour for a range inside a block, and that implementation needs a look. The error names ERROR_NOT_LOCKED, ERROR_FILE_INVALID and ERROR_MAPPED_ALIGNMENT leave the constants and the test script's name table. The constructor's header comment no longer talks of mapping.

In the platform test driver I replace the size, mapping, view, unlock and unmap verbs with "decommit" and a "look" that checks whether bytes still hold the 0xA5 pattern. The tests should show that decommitting a middle range leaves the pages outside it intact. On the parser side, I want these pinned down: an error deep in a large file reports the correct line text; a single line longer than a release step still reports correctly; CR-only line ends are honoured; and with a parse hook installed nothing is released.